The animation form still carries the whole instruction editor inside itself. Its sequence list, choice box, update and realize handlers, decoding and line buffer are all members of the form. The composer and text pages are already features of their own. The editor should be one too, owned by the form and reached through it. Its behaviour stays the same, including filling the Editor sheet when its tab comes up.

Right now the form declares a long run of editor methods and owns their state directly. The methods include EditInstrSequCBClick, DecodeInstructions, FillSequenceList, EditUpdateBtnClick, EditRealizeBtnClick, createEditorSheet and FillEditorSheet. The state is EditorLines and EditColorModeCB. createControls builds the composer through a std::make_unique<TComposer> with a callback that creates the text pages, then calls createEditorSheet on the editor page. I want the editor handled like the composer: a unique_ptr member holding the new feature object, which takes session() and the editor page. Callers reach it through an editor() accessor next to composer() and textPages().

AnimationPCChange stays on the form, because it belongs to the tab widget. It checks whether the current page's objectName is "EditorSheet" and then tells the editor to fill itself. A null current widget is guarded. I connect QTabWidget::currentChanged in createControls. Whether that hookup already existed elsewhere, for example inside the old createEditorSheet, needs a check so the signal isn't connected twice. The editor has to exist before the connect, and the form's header needs the forward declaration. Existing tests switch from form calls to form.editor() calls. They should still pin down the decoded lines, how update and realize rewrite the record, and the list shown after the sheet is filled.